When a time-section setup point has a latitude beyond 90 or a longitude beyond 720, the setup ends silently, and the user gets no hint why. The rejection should be logged and shown to the user, saying which coordinate was out of range, and the command should report that the setup was refused.

In TIMSCTNSETUP, after pt[1] passes through nearPlanCentre, a point that is not cancelled (pt[0] below kCancelled minus a small tolerance) and has |pt[0]| > 90 or |pt[1]| > 720 only sets inError. The next line then either calls doCancel(false) when offGrid is set or calls endSetUp. The status is left as it was, so the caller probably can't tell this refusal apart from a normal end, and nothing is logged.

I'll put braces around that branch. It will build a message naming the coordinate at fault, checking latitude first so that a point bad in both reports latitude. The message goes to core::logLine and to WTQAVLN(1, …), and status becomes kSetUpRefused. The early-return path stays as it is, so offGrid behaviour doesn't change. I should check that kSetUpRefused exists and that whatever reads status handles it. Tests should cover a bad latitude, a bad longitude, both bad, and a cancelled point, which must still skip the message.